The template fuzz harness still depends on the converter's global state: the shared settings, the day table and the destination file handle. Those globals are being retired. The harness has to keep fuzzing the control-file reader and template writer with settings passed explicitly. It also needs to keep resetting cleanly between inputs.

Today the harness's convert calls read_control_file only for its side effects on the global settings and day table. It then overwrites the source and destination paths with /dev/null and calls write_weather_head and make_template, which write through the global dest_file. Its reset clears dest_file by hand, because fuzz_utils_reset closes the file. It also memsets settings and day_table. Once read_control_file returns a ConversionSettings and make_template takes the settings and a FILE*, none of that compiles or makes sense anymore.

So I keep the returned settings in a local, redirect its paths as before, and open the file with open_weather_file. I pass the settings and the handle to make_template, then close the file with out_close myself, since make_template no longer closes it. Reset drops the memsets and calls fuzz_wfile_reset instead, matching the import harness. The file handle is probably now tracked by the weather-file unit, so its reset needs to run when a FATAL exits mid-write; I should check that. A test should confirm a well-formed control file still produces a template with no leaked handle across iterations.